Reserving a block of IDs inside a unit of work that is never committed currently hands those IDs back, so the next caller gets them again. IDs should never be reused once drawn, even if the surrounding work rolls back, because reissued numbers can collide.

Right now ReservarCodigos runs inside whatever transaction the caller holds. The test opens a ds::UnitOfWork on dtmSistema->IBODatabase, reserves 100 codes for TESTE_A starting at 12, and lets the unit go out of scope without committing. Afterwards a single reservation returns 12 again, because the SIS_CODIGOS counter update was rolled back along with the rest. That is what the comment describes as "drawn again". Anything written with those IDs that lives outside that transaction, or any concurrent reader, could then see duplicates.

I want the counter update to stand on its own and commit regardless of the caller's unit of work. That probably means running the SIS_CODIGOS increment in a separate transaction, but I still need to check how ReservarCodigos reaches the database. The test should then expect 112 after the uncommitted block of 100 that started at 12: a gap and no reuse. The comment also has to say that IDs are never handed back.